When the database file turns read-only during a write (for example, the disk is made read-only), the connection keeps failing even after the file becomes writable again. Today the operator has to leave the screen, go round the master menu and come back before ending the workday succeeds. A retry on the same screen should simply work once the trouble is gone, for plain statements, prepared look-ups and record-set updates or deletes alike.

Right now `Database::execute` refuses everything but ROLLBACK when the file is damaged, and `RecordSet::update`/`remove` call `refusedWrite` on `damaged()` themselves. Nothing deals with the read-only case. Once SQLite reports "attempt to write a readonly database", this connection stays read-only even after the file is writable again, so the next write fails the same way. The operator's detour through the master menu probably works only because it ends up with a fresh connection. So I'll record that driver text in `failed()`. It is const, so the flag has to be mutable. On the next statement, if the flag is set and the connection is open, I'll reopen the same file with `openFile(db_.databaseName())`. I'll clear the flag first so a failed reopen doesn't loop. Whatever the reopen finds simply shows up in the statement that follows. `close()` must reset the flag too.

I want one gate for writes, so I'll add a `readyToWrite` method that covers both the damaged-file refusal and the reopen. `RecordSet` calls it instead of `damaged()`/`refusedWrite`, and `refusedWrite` becomes private. ROLLBACK skips the gate, since a reopen would drop the transaction it is meant to undo. Prepared look-ups also reopen, so the scans at the counter recover too. The reopen probably clears `prepared_` via `close()`, which is worth checking. The existing screen test should drop the F12/master-menu step and assert that clicking APCBTN99 again ends the day with NLEND.